Fixed-point fields w.d with very many decimals, around the top of what the fast digit path can hold, are not handled reliably: the fast path can be chosen for a d whose power of ten it cannot represent. Such fields should render correctly, exactly as they would through the slow path, whatever d is.

Today put_fixed_field takes the fast route whenever d <= decimal::max_power and round_times_power succeeds. put_digits then divides by decimal::powers_of_ten[d]. The gate is tied to max_power, not to the size of that table. If max_power probably describes a different limit from the table's last entry, a d past the table's end still reaches put_digits and reads beyond powers_of_ten. I still need to confirm what max_power is and how round_times_power behaves for such d, but the dependency is clearly wrong either way. The digit writers reach 10^19, so the real bound is the table.

I will gate on d < powers_of_ten.size(), so any larger d goes to put_slow. I will also add an assert in put_digits so a future caller cannot index past the table. This ties the condition to the data actually used, rather than keeping a separate constant in step with it. The comparison test should add fields at d = 19, the last power held, and d = 20, just past it, with wide enough widths. The fast and slow renderings must agree there.